On Windows the interactive prompt only half works. The console edits and recalls lines itself, Ctrl-C and Ctrl-Z follow their own rules, and none of this can be tried where the prompt is really used. The code that keeps it going is scattered through the terminal code. On Windows, rpn should simply read one expression per line of standard input, a console's included, and its --help should say so. Elsewhere the prompt, its "help" listing and --help should stay exactly as they are.

The fallback line reader without libedit has Windows branches all through it. It calls SetLastError before each getc and treats ERROR_OPERATION_ABORTED as an interrupt, whereas on POSIX an interrupt is an EINTR failure plus a noted signal. It flushes with FlushConsoleInputBuffer instead of tcflush, and it takes a line starting with Ctrl-Z as end of input. It also strips a trailing '\r' from every line. The screen code around it does the same: OpenScreen returns stderr on Windows, and Columns skips the ioctl there. I could keep patching these branches. But the prompt rests on termios, ttyname and TIOCGWINSZ, so the honest fix is not to build the prompt on Windows at all. The reader, OpenScreen and Columns can then be plain POSIX.

The catch is DescribeNotation. It lives with the prompt code and feeds both the prompt's "help" and the main --help text. If main stops including prompt.h on Windows, it needs the notation table on its own. I will move DescribeNotation and its helper ShortDecimal into main and have RunPrompt take the notation string, which Obey then shows for "help". That way the prompt does not call back into main. HelpText needs a Windows wording for standard input, and PromptCommandsText and the RPN_HISTFILE note belong only to the non-Windows text. Someone still needs to check that the build leaves the prompt and line-editor sources out on Windows.

On the '\r' stripping: a POSIX terminal in canonical mode probably maps CR to NL already, so dropping the strip should only matter for the console, but it is worth a check. Tests should pin down several things. On POSIX, --help and the prompt's "help" must be unchanged byte for byte. Ctrl-C at the prompt must still clear the line and report an interrupt. On Windows, --help must mention neither the prompt nor the history, and piped or console lines must evaluate one per line.